The stand-leaving tests compare the full list of recorded plugin calls with exact equality. The pull-out and push-back behaviour is changing so that, once an aircraft is on the ground and moving, the taxi logic sets its own throttle in the same step. The extra call breaks these tests even though the stand-leaving behaviour is still correct. The tests should still check that lights, engines-on, throttle zero and flaps happen, and in that order where order matters. They should also still check that engines and flaps are not touched during a plain push-back. They should stop failing on unrelated calls that follow.

Right now `StandLeavingTest` checks `takeCalls()` with `EXPECT_EQ` against exact vectors. For the pull-out it expects exactly four entries: `queueSetLights(7, 1 1 0 1 0 1 0)`, `queueEnginesOn(7)`, `setThrottle(BAW123, 0)`, `setFlaps(BAW123, 1)`. For the straight push-back it expects only the lights call at the start. At the midpoint it expects nothing at all. At the tow phase it expects exactly engines-on, throttle and flaps. Each of these pins the whole call log, not just the stand-leaving part of it.

The ground step now also runs the taxi's own throttle logic. It can add a `setThrottle` after the stand-leaving sequence, or in other ticks. Exact equality then fails for reasons unrelated to what these tests exist to check. The tests care that the stand-leaving actions happen and happen together in sequence. They do not care about what the taxi does afterwards.

I could list the new throttle call in the expected vectors. That would tie these tests to the taxi controller's exact output, and every later tuning of taxi throttle would break them again. A better fit is two small static helpers on the fixture. `holdsRun` uses `std::search` to check that the expected calls appear as one contiguous run somewhere in the log. That keeps the ordering guarantee, for example engines-on followed directly by throttle zero and flaps, without banning extra calls around it. `holdsCall` checks whether any call starts with a given prefix, using `rfind(prefix, 0) == 0`. That lets me assert both presence and absence without knowing the exact arguments.

For the start of the push-back, the old exact check said two things. It said the lights were set, and it said nothing else happened, which includes no engine start and no flaps. I keep both meanings explicitly. I assert that the lights call is present, and that no `queueEnginesOn` and no `setFlaps` appear. At the midpoint the old test demanded an empty log. The real point there is that engines are not yet started while the aircraft is still being pushed, so I assert that no `queueEnginesOn` call appears. Throttle calls from the ground step are allowed there. I deliberately do not forbid `setThrottle` at any point, because that is exactly the call that may now appear.

One edge case: `holdsRun` requires the calls to be adjacent. If the taxi throttle were ever emitted between engines-on and the flaps, the check would fail. The comment I add in the pull-out test states my assumption that the taxi's throttle may follow the run, not interleave with it. If that assumption turns out wrong, the run should be shortened. I would rather not weaken it to a plain subsequence check up front. The `<algorithm>` header needs to be available for `std::search` and `std::any_of`. It probably already is, since `std::find` is used. I'll check the includes.

The tests keep pinning the log lines such as "pull out" and "push back". They also keep pinning positions, speeds and phases exactly as before. Only the call-log assertions loosen, each to the narrowest form that still expresses the intent. The other changes, the ground step emitting its throttle, live elsewhere and need their own coverage in the taxi tests.